When the device's clock is set forward during a recording, for example by a time server or the change to summer time, the record file gets one frame whose interval is the whole jump. A player waits that long before showing the frame, so the playback freezes for about an hour. Only a step back of the clock is handled today. Frame intervals are also truncated to whole milliseconds, so over a long record their sum drifts away from the stamps' real span. Recorded playback should keep the stream's pace across clock changes. Real gaps, such as a lost connection, should keep their length.

Today `VideoInterval(pts)` takes the difference from the previous video stamp. If the difference is negative as a signed value, which means a step back, it returns the last forward interval. Otherwise it stores `ticks / 90` as the new forward interval and returns it. Only the stamps are compared, so a forward jump of the device's clock looks the same as a long real gap. The division also drops the remainder on every frame, so the recorded intervals add up to less than the stamps' span.

To tell a clock change from a gap I need a second clock that the device cannot move. That is the computer's own tick count when the frame arrived. I'm adding `arrivalMs` to `RecordContext` and passing it into `VideoInterval`, and I keep the previous arrival next to the previous pts. A real gap, such as a re-login or a dropped link, also passes on the computer's clock, so it keeps its length. A step of the stamps far longer than the arrival difference is the clock being set forward, and it gets the last forward interval, as a step back already does.

Comparing the two exactly would be wrong. Frames that waited in the rings reach the recorder in a burst: a frame time apart by their stamps but almost nothing apart by arrival. So I allow a 2000 ms margin. The sum `arrived + margin` is computed in 64 bits so it cannot wrap, and the unsigned arrival difference already handles the tick counter wrapping. The previous pts and arrival are updated on every video frame, including the frame that jumped, so the frame after the jump measures normally. To stop the drift I carry the leftover ticks from one interval into the next, so the intervals sum to the span. A frame treated as a clock step does not touch that carry.

The code that fills `RecordContext` has to supply `arrivalMs`, and that still needs a look. While I'm here I'm also doing two smaller things. I'm tying the ring's slot size to the format's maximum frame size instead of a separate literal. I'm also recording in `TakeStoredFrame`'s contract that a recorder whose record ended after `IsRecording` was asked gives `FreeSem` back there. For the test, I plan to stream a clip every 20 ms whose stamps jump an hour forward partway through. It should check that no recorded interval comes near an hour and that the intervals add up to the stamps' span without the jump.